When the test suite runs on a cross-build machine under an emulator, the whole-unit keyboard test that drives the simulated unit through its control channel cannot work. That machine may lack kernel support for running the board's programs. The test should be skipped cleanly there rather than fail, so emulated runs stay meaningful.

The KeyboardUnit test ControlChannelF12EndsTheSimulatedUnit forks and brings up the whole simulated unit. It then sends "kbd F12" on the control channel and expects the unit to end the orderly way. korvane-sim starts the program itself, not through our test harness. Under an emulator, that start depends on the kernel being set up (binfmt) to run the board's binaries, and a cross-build host need not have that. So the failure comes from the environment, not from the keyboard code. The other tests probably launch their processes with the emulator prefix and are unaffected.

I'll pull in the testlib emulator header. At the top of this test I'll check whether emulatorPrefix() is non-empty and call GTEST_SKIP with a reason if it is. Skipping keeps the test running natively, where it still pins F12 ending the unit. I could teach korvane-sim to use the emulator prefix instead, but that reaches into the simulator for a test-host concern.